The grid tests should build cleanly alongside the header work that scopes TScrollStyle. Today the check for cell (2, 52)'s rectangle in the draw-cell test puts a gtest assertion under a brace-less if, which compilers flag as an ambiguous else. The test should keep its meaning without the warning.

In DrawCellSeesExactlyTheVisibleCellsInOrderWithTheirStates, the loop over Grid->Calls runs the EXPECT_EQ on the rect of the call for column 2, row 52 as the bare body of an if. gtest's EXPECT_EQ probably expands to its own if/else construct. Under an unbraced outer if, GCC and Clang then suggest explicit braces to avoid an ambiguous else. That is noise at best, and it breaks the build wherever warnings are treated as errors. The fix is to wrap the body in braces and leave the assertion alone.

I could instead restructure the check, for example by finding the (2, 52) call first and asserting on it. That would quietly add a requirement that the call exists, and the test does not ask for that today. Bracing keeps the meaning exact: the rect must still equal TRect(130, 75, 194, 99), the cell drawn whole even though it is cut. Any other unbraced EXPECT under an if in the test files probably deserves the same look.